The balloon tip's rounded shape with its stem depends on a translucent window background. Without a compositing window manager, it shows as a plain rectangle with dark or garbage corners. The balloon should keep its rounded, stemmed outline on every desktop, composited or not.

Today CBalloonTip sets Qt::WA_TranslucentBackground and builds its outline inside paintEvent. That outline is a rounded rect inset from the top, united with a small triangular stem at the top left. It fills this with the tooltip palette colours and trusts the window system to leave the pixels outside transparent. That trust only holds when a compositor is running. Otherwise the corners and the area beside the stem become opaque junk. A window mask works without a compositor, so I drop the translucency attribute and shape the window with setMask. The mask needs the same geometry as the paint, so I pull the path into a private const Outline() that both resizeEvent and paintEvent call. I also name the stem height as a constant so the top layout margin and the body inset stay in step.

The mask has to be rebuilt every time the size changes. resizeEvent is the right hook, and it calls QWidget::resizeEvent first. The mask comes from toFillPolygon().toPolygon(), so its edges are aliased. The antialiased border may lose a few pixels at the curves, which is acceptable. This needs new includes for QRegion and QResizeEvent, plus QPainterPath in the header. A test should show the tip, resize it, and check that mask() is non-empty. The mask should exclude the top-right corner pixel and include a point inside the stem.